A German user who opens an .enews file, or starts wayfetch with "-enews FILE", gets no German text for that flow. Missing are the confirmation that the subscription was saved and will be fetched on the next update, the name of the file type and its open verb for the desktop association, and the message for a file that is not a valid subscription. These should appear in German like the rest of the interface.

The German string table is a fixed-size constexpr array of pairs of identifier and text, kept sorted by identifier. It holds 35 entries today. A comment names the identifiers whose German wording we wrote ourselves because the delivered table has none: 10143, 10144, 10168 and 20003. Nothing in the table covers subscription_saved, subscription_file_type, open_verb or not_a_subscription. So the subscribe-by-file path, which the running program now handles for "-enews", has no German texts.

I add the four entries at their places in identifier order, not at the end. The table's sort order is probably what lookup relies on, so I still need to check each position against the identifier values. The array size goes from 35 to 39. subscription_saved has no text in the delivered table, so I write it myself and add its number, 10154, to the comment's list. The other three are probably taken from the delivered table, since the comment does not list them. The not_a_subscription text ends in ": " because the file name is probably appended after it. I keep that trailing space. The umlauts in "Öffnen" and "hinzugefügt" are stored as UTF-8, like the existing entries.

A test should look up each of the four identifiers and get the German text back, including the exact trailing ": " on the invalid-file message. It should also confirm the table is still strictly sorted with no duplicate identifiers, because an entry out of place would silently fall back or be missed. The array's declared size has to equal the number of entries, since too many fail the build and too few leave empty pairs at the end.